Reading many small archive members costs more than it should. The one buffer a reader reuses is also lent to the check of each member's stored data, so it keeps changing size between members. Each use should keep its own reused memory.

Today `MemberFile::readTo` takes one `std::vector<uint8_t>& piece`. It hands that vector to `checkOpenedMpqFile` as working room, then resizes it to `kMemberPieceBytes` for the content loop. The check probably sizes the vector to whatever it looks at. When it leaves the vector shorter, the next resize back up value-initializes the grown part. That can mean zeroing most of a mebibyte per member, which adds up over many small members. Sizing the vector once in the callers would not help, because the check still reshapes it every time.

I will give the reader a `ReadBuffers` holding separate `piece` and `scratch` vectors, and pass `buffers.scratch` to the check. The callers change with it: `loadRecordedCrcs`, the extractor's `extractWorker` and `extractOne`, the fuzzer, and the test helper. The fuzzer and each extractor worker keep one `ReadBuffers` across members. The documented behaviour stays: a failed StormLib read or a failed check fails the member. A test should read several members in a row through one `ReadBuffers` and confirm that every member's bytes come out whole and correct.